Inside AtomicFile, the private helper that records an error and makes the calling operation return false is named `Fail`. The public query `Failed()` sits right beside it, often in the same function, so `if (Failed()) return false;` is followed by `return Fail(...)`. The two names blur together, and `Fail` sounds like it aborts something rather than turning a request down. I want the helper renamed to something that reads clearly next to `Failed()`. Behaviour must not change: same messages, same first-error-wins rule, same return values, and no change to the public interface.

Today every failure path in AtomicFile goes through one private member, `Fail(const char* what, int err)`. If `m_error` is still empty, it sets it to the path, ": ", and `what`, then appends `std::strerror(err)` when `err` is non-zero. Callers use it as `return Fail(...)` and as `rc == 0 || Fail(...)`, so it must return false. I should confirm that in the rest of its body before I touch it. It is called from `Open`, `CreateNamed`, `NameUnnamed`, `WriteAt`, `Truncate`, `Finish` and `Commit`.

The trouble is only in how it reads. Most of these functions open with `if (Failed()) return false;` and then, a line or two later, `return Fail(...)`. One is a query and the other a verb, yet they differ by two letters. "Fail" also suggests that the object itself breaks down or aborts. What the helper actually does is decline the current request and keep the first reason it was given. "Refuse" says that, and it reads clearly next to `Failed()`.

I could rename `Failed()` instead. But that is public, and callers outside this file probably rely on it, so renaming it would spread the change for no gain. Folding the message logic into each call site would repeat the first-error-wins check many times and invite drift. Renaming the private helper touches only the class and its implementation, and leaves the public `WriteFile`, `Open`, `Finish` and `Commit` exactly as they are.

Behaviour has to stay the same, so the edge cases are about keeping what is there. The first recorded error still wins, so a later failure cannot overwrite the real cause. In `Commit`, the call before `Discard()` on a failed rename keeps its order, so the message is recorded before the temporary file is dropped. The `err` argument of 0 still means "no errno text", as for "no file name" and "not open". In `Finish`, `errno` is still saved into `err` right after `close`, before `m_fd` is reset. All message strings stay as they are, because tests and users may match on them.

Beyond this file, the declaration in the class's header has to change with it. I'll search the project for any other use of the old name, since a stray one would simply fail to compile. Separately, some tests use the data-root helper now spelled `DataRootScope` in place of `DataRoot`. Those go in alongside this but don't depend on the AtomicFile rename.

No new behaviour needs a new test. What the existing tests should keep pinning down is that each failure still produces the same text: path, colon, reason, and the strerror suffix when there is an errno. A good case writes after `Finish` and expects "written after it was finished", then triggers a second failure and checks that the first message survives. A clean build of the class and its tests is the main check that every call site was renamed.